Some of the source files are laid out differently from what the project's formatter produces. In this file, a few calls and one function signature are wrapped in ways the formatter would not pick. Elsewhere there are over-indented continuation lines and lines that run past the column limit. So whenever someone runs the formatter on a file they touch, their change picks up unrelated whitespace churn. The code should be brought into line with the formatter's output, with behaviour left unchanged, so later reviews show only real edits.

The file holds bug-report store helpers such as RewriteWhereDiffers, DetachBugsFromClassification and RewriteUserNameInBugs. Each builds a query for tBugReport and passes it to RewriteEveryRow or OpenToWrite. The logic is fine. The trouble is only layout. RewriteUserNameInBugs has its parameters split across two lines even though they fit on one. The first RewriteEveryRow call in it puts the query on the first line and pushes the name argument down alone. RewriteWhereDiffers and DetachBugsFromClassification align their arguments after the opening parenthesis in a way that splits the SQL concatenation in the first and pushes classificationID onto a line of its own in the second. The formatter prefers to break right after the parenthesis and indent the arguments as a block.

I'll simply rewrap to what the formatter emits rather than hand-tune a style of my own. Being reproducible is the point: any hand layout would drift again the next time someone formats the file. The same pass probably belongs in the other store files and the benchmark source that show similar drift, such as mis-indented OpenToRead continuations and over-long printf and if/else lines. I'll check each of those after formatting rather than assume they're clean.

The edge cases are the string literals and SQL fragments. Rewrapping must not split or merge adjacent literals in a way that changes the query text. The bound argument order (id, name, userID, classificationID) must stay exactly as it is. No test needs new assertions, since behaviour is unchanged. The existing store tests should still pass, and a formatter check run over the files should report no differences.